AddGoods and ModifyGoods currently store goods with a blank or whitespace-only number, a blank name, or no category. Such records should never reach the Goods table. Both operations should refuse them with a distinct result, so callers such as the goods dialog can tell the user the entry is incomplete.

Right now AddGoods opens a transaction, checks GoodsNumberExists and inserts. ModifyGoods opens a transaction and loads the old row through GoodsByGid. Neither looks at whether gNo, gName or typeNo actually hold anything. A number of " " passes the duplicate check and gets written. The dialog probably validates its own fields, but the data layer is the one place every caller goes through, so the rule belongs there. I'm adding an Incomplete value to GoodsSaveResult, with a comment saying it means an empty number, name or category that is never stored. One shared local predicate does the check and both functions call it, so add and modify can't drift apart.

The check runs before the Transaction is opened and before the duplicate lookup, so a bad input touches nothing. gNo and gName are trimmed, so whitespace-only counts as empty. typeNo is only tested for isEmpty, because it comes from a category code rather than free text. Callers that switch on GoodsSaveResult, probably the dialog's refused handler, need a look to handle the new value. The test should set gNo to a single space and expect Incomplete, in the same place where it already expects DuplicateNumber for a repeated number.